CSprite::ReadAttributes and CSpriteDecorator::ReadAttributes each carry their own copy of the same XML loop. The loop walks the parser, acts on every start element and stops at the matching end tag. Because the copies are separate, they can drift apart, and fixing how nested elements are consumed means editing every copy. I want this child-element walk to live in one place that all sprite readers share, while keeping exactly the current behaviour for matching existing children, creating new sprites and replacing decorated sprites.

Right now CSprite::ReadAttributes saves element->mValue, then loops over parser->NextElement. On each Start item it lowercases the name and looks through mChildren for a sprite whose lowercased name matches. If it finds one, it hands the item to that child's ReadAttributes and moves on. If not, it tries CreateSprite and, when that succeeds, reads the new sprite and calls AddChild(sprite, true). The loop stops at an End item whose value equals the saved name exactly. CSpriteDecorator has the same skeleton around a different Start action. Its action replaces mDecorated, deleting the old one if it is owned.

I'll pull the skeleton into a free helper, ReadChildElements(parser, elementName, onStart), placed next to HasXMLAttribute and taking a std::function. Each reader then keeps only its own Start handling, as a lambda that captures this and parser. A virtual hook on CSpriteState would also work, but CSprite and the decorator need different per-element actions in the same class tree, so a callback fits better. Inside the lambda, the "continue" after a child match turns into "return". That lets me drop the temporary match pointer and call child.mSprite->ReadAttributes directly. The helper takes the name by const reference rather than copying it into a std::string, so element must still point at live data while the loop runs. The exact-case end-tag match and stopping when input runs out both stay as they are. Unknown elements are still passed over, so their nested start elements still reach us.

A test should pin down four things. A named element refines the first matching child and adds nothing. An unknown element's nested sprites become our children. A decorator keeps only its last created sprite. Reading stops at our own end tag and leaves the sibling elements that follow for the caller.